The fault-injecting test factory still uses the old file and wrapper type names, `CRLfile` and `CRLsystemFactoryWrapper`. The platform is moving to the plainer names `FileObject` and `SystemFactoryWrapper`. The test helper should use the new names so it keeps compiling against the updated system factory interface. Its behaviour should stay exactly as it is: failing reads, dropped mailslot messages, and self-installation.

Today `FaultyFile` derives from `CRLfile` and holds its inner file as a `std::unique_ptr<CRLfile>`. `FaultInjectingFactory` initialises its `CRLsystemFactoryWrapper` base with the default system factory, and its `NewFile` returns `std::unique_ptr<CRLfile>`, wrapping `target()->NewFile()`. The system factory header is renaming the file abstraction to `FileObject` and the wrapper to `SystemFactoryWrapper`. Its `NewFile` signature then no longer matches this override, so the test helper breaks. The base class `CRLsystemFactory` itself keeps its name for now, so `InstallSystemFactory` and `GetDefaultSystemFactory` usage stays as is.

The fix here is purely mechanical. The base class, the inner member type, the constructor parameter, the constructor's base initialiser and the `NewFile` return type all move to the new names. The matching declaration in the factory's header has to change at the same time. The Open/Read/Close forwarding and the fault counters (`reads_`, `fail_at_`) keep their logic. I prefer renaming outright to adding a type alias. An alias would leave two names for one type and hide sites that were missed. Callers elsewhere that use `CRLfile::kWrite` and similar constants also need moving to `FileObject::`. The existing fault tests should still pass unchanged; they pin down that a wrapped file fails on the configured read and that dropped messages are counted.